A view reached by zooming or panning has range ends with more digits than a range field shows. The -x and -y options reject any end longer than the field holds. So the copied command line of such a view cannot be run back, and the same plot is not reproduced. Long ends should be accepted, up to a sane bound.

RangeText checks one end of a -x or -y range. It fails as soon as len exceeds RANGE_FIELD_LENGTH, the width of the on-screen range field. A copied view writes each end with "%.17g", for example -2.9999999999999996 or 1.0000000000000001e-05. Ends like these are longer than the field, so the parser refuses them even though they are valid numbers. The limit belongs to the display, not to the command line. I am giving the argument its own bound, RANGE_ARG_LENGTH (40), and using it for the x1/x2/y1/y2 buffers in the options record, so the copied text fits. I am keeping a limit rather than dropping it, so an absurdly long digit string is still rejected.

The rest of RangeText's character rules stay as they are. The code that applies the options also needs a look. It can no longer push the whole text into the field. It should judge the full text and then show the number the way a zoom would. Tests should cover three cases: a "%.17g" pair parses OK, twelve- and thirteen-digit ends pass, and a 41-character end gives OPT_BAD_VALUE "MIN:MAX".